URLs with an IPv6 literal such as "http://[::1]:8080/" are refused today with "IPv6 addresses are not supported". They should be accepted and connected to. Literals that cannot be used (malformed, IPvFuture, with a zone identifier) should be refused with messages that say why.

Today TakeAuthority throws for any host starting with "[" unless KeepLiteral is set. In that case the whole bracketed text stays as the host, for SplitServer's compare-and-rebase use. Now I want the URL split to parse the literal itself and keep Host as the bare address in canonical RFC 5952 text, the way a look-up takes it. That moves the brackets out of Host and into every place that writes a host back out: Authority, Text(), HostValue for the Host line, and the proxy's absolute form. So this header needs two helpers. IsAddress6 tells whether a host is a bare IPv6 address. InAuthority puts brackets around such an address and returns any other host unchanged. Centralising this is better than each writer testing for ":" on its own, and IsAddress6 reuses win::ParseInet6 so it agrees with the parser.

I also need to check every other writer of a host, for example the request line and redirects, and make it go through InAuthority. Tests should pin down several things. "[0:0::1]" canonicalises to "::1" and comes back out as "[::1]" with its port. A Host line for port 80 reads "[::1]". "[::1", "[1::2::3]" and "[::1]x" are each refused as an invalid IPv6 address, and "[v1.x]" and "[fe80::1%25eth0]" each with a message of its own. SplitServer still keeps a literal that does not read.